The simulator writes bytes as fast as the pseudo-terminal accepts them. A real device sits behind a serial line, so timing-sensitive behaviour never shows up in testing against it. That covers how fast pictures arrive, how partial reads look, and how the live views keep up. I want an option that makes the simulator pace its traffic in both directions like a serial line at a given baud rate.

Today parseSimOptions accepts link, fault-injection options such as bad checksums and truncation, and drop/back timing. None of these limits the byte rate, so the simulator dumps whole frames at once. I'll add a --baud option that takes a rate value. I'll count 10 bits per byte, the usual start, eight data and stop bits, so 115200 baud works out to about 86.8 µs per byte. The help text should say this, and also say that without the option bytes go at the pseudo-terminal's speed.

Validation goes through the existing wholeNumber helper, bounded 300..4000000. An out-of-range or non-numeric value should fail with "--baud wants a rate, 300..4000000.", matching the style of the other errors. SimOptions needs a baud field. Probably it should be optional so that unset means unpaced. The I/O code that actually paces both directions still needs a look. Tests should pin down acceptance at both bounds, rejection just outside them and for text, and baud left unset when the option is absent.